Today the calha tool can only run a single SQL statement, and that only against an embedded plant database. There is no way to run the bleeding-trough report from the command line the way the host runs it for a person. That means starting from the host's settings file, setting up the report screen (line, date, lot, situation, origins) and pressing Imprime. We want such a command, writing the report rows as CSV. It should refuse any line, lot, origin or date the screen itself would refuse. The sql command should also accept an ODBC connection string in place of a database file. This lets the report be checked end to end outside the host.

The main entry point dispatches on the first word to settings, sql or plantdb. Anything else gets "unknown command" and exit code 2. The help text describes sql as taking only a database FILE on an embedded plant database. To add the report, main needs one more branch, forwarding the remaining arguments and both streams to a report_command. That function is declared next to the other commands and follows their signature. The help text has to describe it exactly as a user will call it: --settings, --line, --date, optional --lot, --situation, repeatable --origin, and --out FILE.csv.

The help also has to state the less obvious rules. The settings text supplies SERVER NAME=, USER NAME=, PASSWORD= and DEFAULT COMPANY=, and the role password comes from CALHA_ROLE_PASSWORD. Lot 0 means every lot. The situation defaults to todas. Each --origin fills one line of the origin box. The CSV matches what calha sql prints. Input the screen would not offer is refused. The sql help should also say that text containing '=' is read as an ODBC connection string, since the report goes through ODBC too.

I'm running the report as its own process rather than in-process, because the library's state lasts until LibExit, just as in the host. A test should start separate calha report processes, including two at once, and parse the CSV. It should compare rows for a settings user who sees every company against one limited to company 1, and check the refusals. Non-ASCII SQL text through unixODBC also needs pinning down, since origin and label texts carry accents.